The printable Gantt chart draws a week line for every week of sites up to ten years long. Every bar repeats those lines, so long schedules produce a huge number of elements, and on paper the lines crowd together. Week lines should be thinned out much sooner, from a little over two years on. Thinning should keep the lines on Mondays and at a regular spacing.

Today TRAITS_SEMAINES_MAX is 520, so anything up to ten years draws every week, and only longer sites switch to a line every pasSemaines weeks. Each bar repeats the week lines, so the chart holds roughly lines × rows elements. At 520 lines per bar the output is heavy. On the sheet, even 104 lines already stand less than a millimetre apart, so 520 is far past readable. The cleanest fix is to lower the cap to 104, two years. The existing stepping logic then does the rest. I am not adding a separate density rule.

The tests in BorneDesSemaines need updating. For the absurd site (1e9 working days), the check that more than 400 weeks are drawn no longer fits under the cap, so I relax it to more than 80. The pasSemaines > 1000 and bar-size checks stay. I also want every drawn week to fall on its own Monday, checked with lundiDeLaSemaine, since the stepping could drift. The ten-year case becomes a boundary test. A site spanning 104 weeks gives 104 lines at step 1. One more week gives step 2, 53 lines, and a second line at lun + 14, which confirms the step starts at the first Monday.